When an input relation holds repeated rows, for example lines repeated in the input, the repeats multiply through rule body products that bind a variable from a column. Intermediate results blow up in size and cost. Relations should keep track of whether they are free of duplicates, so repeats collapse early and clean rows are not re-sorted for nothing.

Today a Relation's Store keeps only a `normalized` flag, which means sorted and duplicate-free. When `addRows` fills an empty relation with more than one row, it clears that flag. Nothing can tell a relation whose rows are distinct but unsorted apart from one with repeats. So projection hands repeated source rows straight through, and products multiply them. The other choice, normalizing everything, would re-sort rows that callers such as the fixpoint's delta slices and released rows already know to be distinct. I'll add a weaker `unique` flag to the Store and set it wherever `normalized` is set by sorting. `addRows` gets a `duplicateFree` promise that callers can pass, and `isDuplicateFree` exposes the state. Mixed-width stores count as duplicate-free. That is probably because they are already kept canonical, but I should check.

Appending to a non-empty store, or through `addTuplesOf`, clears `unique`. The `testCondition` filter can pass the promise on only when its source is duplicate-free and the target starts empty. In `project`, a projection that keeps every column of a duplicate-free source stays duplicate-free. Other projections normalize, unless the new `repeatsAllowed` argument says repeats are fine. The header comment must say the promise covers any order. A test should feed 200 copies of three rows into `r(X),Y>X` and check that at most three partial rows survive, with the exact expected tuples.